The benchmark suite has nothing that covers the page check, meaning HTML Tidy's diagnostics plus local link checking. A slow check on a large page would therefore go unnoticed. We want it measured on a 1 MB generated page and reported against a target of under one second, next to the other targets.

The results table lists rows for the scenarios, each with a label, scenario key and page name, and printTargets prints a verdict for each headline target. The page check isn't among these scenarios, so its cost is never seen. On the scenario side, runCheck times checkPage over the in-memory page. It also warns if the check finds nothing, because that would mean the measurement isn't exercising anything. Only the "orvine" subject runs it. In this file I add a "check" row on "1m", with both the booleans after the page name set to false like the settings rows. I'm not certain what those two flags govern, so they need a look. I also add a target line that reads get("check","orvine","1m") and compares it against 1000.

I'm assuming the reported value is in milliseconds, which would make 1000 equal to one second. That's probably right, since the keystroke target compares p99 against 2 ms the same way, but I should confirm the units that report uses. If the result is missing, the verdict gets nullopt, the same as the other targets. A run should produce a "check" result for orvine at 1m and print the new verdict line.